The sync can only pair files by name: a file in one folder is matched with a namesake wherever it lies in the other, and namesakes spread over several folders take more than one run to settle. People who keep the same tree on both sides, such as photos sorted into year folders, want a sync that pairs files by place, as `--pair-by=path` asks on the command line. A file should go to the same path below the other folder, with any missing subfolders made, and nothing should ever be written outside the folder the user chose.

Today every comparison pairs by name. The test helper `testing::comparePlan` builds a `CompareContext` with no way to say otherwise, and the torture and crash replay suites only ever drive the name pairing. Pairing by place changes what a copy needs. The destination is no longer an existing folder where a namesake was found. It is the subfolder at the same place on the other side, and that subfolder may not exist yet. So the sync has to make folders, and a made folder has to stay inside the chosen folder.

I am threading a `Pairing` value through `comparePlan` into `CompareContext`, not adding a second compare entry point. That way the rest of the plan and sync machinery stays shared, and each suite picks a pairing with one argument. The torture run alternates pairings in turns of 16 seeds and passes `--pair-by=path` or `--pair-by=name` to the command line. The crash replay takes the pairing too. Its recorder has to forward `makeFolder` as a change, because folder creation is now a write that a crash can cut off.

Several edge cases need pinning. A file whose subfolder is missing, like `Fotos/2021`, should produce a row whose destination is the folder `two/Fotos/2021/`, end as "Done", and have the right contents. A file whose path exists on both sides replaces its counterpart at the same path. Letter case stays as the drive keeps it, so `one/fotos/case.txt` lands at `two/fotos/case.txt` and does not merge into `Fotos`. If a subfolder on the destination side is a link pointing elsewhere, the row must fail with "Failed: the destination lies outside Folder 2", and nothing may appear in the link's target. If a plain file sits where a folder is needed, the row fails and that file is left untouched.

The test should also check the plan that follows the sync. Only rows that could not be done should come back: the two failed ones, plus the blocking file `two/blocked`, which is now planned into `one/`, where a folder has that name. That makes three rows. The same folder chosen on both sides must plan nothing, since each file pairs with itself.

To read rows, I strip the temp path prefix from source and destination texts and look rows up by source. A missing row then reads as "no row" and the failure says so clearly, instead of indexing out of range. Whether the real drive keeps case is probably worth a second look on case-folding file systems, but the posix test runs on a case-keeping one.